CLinkDispatch carries accessors, the templated LinkAs and Gpib(), that only tests and simulation tools use to reach a particular link object. They widen the dispatcher's production interface for no production benefit. The same access should stay available to tests and tools from test-side code, so the dispatcher's public surface can shrink without losing any test coverage.

Today this small driver configures the dispatcher through its own members. It calls links.LinkAs<CMessageLibraryLink>(LINK_ORDAL) to point the ordal link at the simulated libordal.so and links.Gpib() to aim GPIB at a nonexistent library, so ConnectLinks leaves GPIB out of the way. It then asks the same ordal link IsLoaded() and exits with 1 if it is not. The other test programs use these members the same way. Once I take them off CLinkDispatch, every such caller needs another route to the link objects.

I will put free functions with matching names, LinkAs<T>(links, kind) and Gpib(links), in a header under the test tree. Each call site then changes only in form. Each function must return a reference to the dispatcher's own link object, not a copy, or SetLibraryName would have no effect on ConnectLinks. How the header reaches the dispatcher's internals still needs a look in CLinkDispatch. Every program that used the old members needs the new include, including this one. For a check, this program should still report the ordal library as loaded from TALLIX_SIM_LIBDIR after ConnectLinks. The loading tests should still see exactly the selected link loaded.